The soak run's final report leaves too much out for judging a long run. The memory line does not say how many actions it covers, and the report does not count the suspend-and-wake cycles that were announced. When a run stalls, nothing shows which action or answered box it stopped on. The report should be complete, and a stalled run should be easy to diagnose.

The header comment of the soak program is the only place its output format is written down. Today it lists actions, boxes, rss-kib START END, fds, timers-hidden and list-refreshes. Suspends and wakes are driven through python3-dbusmock's logind but never counted. An RSS growth figure means little without the number of actions it spans, so the rss-kib line should carry "after N actions". I also want to add a wakes N line, and to reword list-refreshes as refreshes asked for, which is what the counter probably measures. The printing code has to match these new lines exactly. scripts/soak.sh may parse the output, so it probably needs a look too.

For stalls, I prefer an environment variable, TARNPOST_SOAK_TRACE=1, over a new argument. That keeps the "soak_program SECONDS MAIN-ADDRESS PASSWORD [SEED]" usage unchanged, and the variable goes through soak.sh untouched. With tracing on, every action and every box or popup answered is printed, so the last line before a hang shows where it stopped. While I am in the comment, I rewrap the overlong notification-area lines and move service/connection.h after privatebus.h so the includes are sorted.